The lobby client accepts any lobby packet the kernel delivers, including one another user sends through a relay, so a peer can fake chat or list updates. It should believe lobby traffic only from the server. Separately, a server that is full should report that to the user instead of the log-in just failing quietly.

Right now LOBBYNET::OnDataReceived ignores the sender argument and checks only the module type and the data pointer. Any packet that reaches it, relayed from another user, updates users, games or chat as if the server had sent it. The subclass in OnlineHost::Client overrides OnDataReceived and handles game-registered packets itself, so it needs the same check. I'll add a protected static FromServer(sender) that compares against NET_ID_SERVER. Both overrides can call it, and the rule stays in one place instead of two hand-written comparisons. The test should feed a chat packet whose sender is a plain user id and expect no frontend event.

In StartLogin, when ConnectToHostname fails and logon_refusal() reports NET_LOGON_REFUSED_FULL, I'll call LoginError or FirstLoginError with "LOBBY_SERVER_FULL" and return 1, since an answer was delivered. pending_request_ still resets to 0. The header comment on Login and FirstLogin has to spell out the new meaning of 1.